Every window test class repeats the same setup and teardown: a fresh fake platform installed before each test, and all windows closed with the platform scope released afterwards. When this boilerplate is copied, it can drift between files. These tests should share one common fixture, so the per-test isolation works the same way everywhere.

Today TestNumberWindows, like the almanac, hours, net-name and zodiac-pairing test classes, derives from QObject. Each holds its own FakePlatform and std::optional<PlatformScope>. Each also has identical init and cleanup slots: init reassigns a fresh FakePlatform and emplaces the scope, and cleanup calls closeAllWindows and then resets the scope. That order matters, because windows should close while the fake platform is still active. I am moving this into a WindowTest base class in support/WindowTest.h and having each test class derive from it. The per-test private slots stay as they are.

One thing I have to check is that Qt Test still runs init and cleanup when they come from a base class. I think it does if the base declares them as private Q_SLOTS, since the metaobject includes inherited slots. Classes with their own initTestCase, like the zodiac pairing one, keep it and do not clash. If no test currently relies on the fake directly, the fake can probably be protected or private in the base. The existing tests serve as the check: they should pass without changes to their bodies.